When a site has its own CA file, connecting to its https print server still waits for the whole system certificate store to be decoded. This happens both for the uploads and for the page certificate check. That decoding is slow and only matters for servers the site CA does not vouch for. The site's own server should be trusted without that wait. Servers that need the system's store must keep the same verdict as today.

Today ClientConfiguration always builds a configuration whose CA list is SystemCa() plus siteCa, so any client configured from it forces the system store to be decoded first. AcceptPageCertificate also verifies the chain against siteCa + SystemCa() in one step. App::Event_Open starts loading the system CA for every https URL, whether or not a site CA is set. With a site CA, almost every connection goes to the site's own server, whose chain verifies against that CA alone. The system store is needed only in the fallback case. A chain that verifies against the site CA also verifies against the site CA plus the system store, so trying the site CA alone first cannot change the verdict.

I'll factor the configuration-building into a helper that trusts a given anchor list. I'll add ConfigureClient in the header, which needs a forward declaration of HttpClient. With a site CA, it hands the client a site-only configuration plus a lazy fallback to the full one. HttpClient has to support such a fallback, and that still needs a look. AcceptPageCertificate gets the same short-circuit. Event_Open should preload only when no site CA is set. Tests should pin down three cases: a site-signed chain is accepted without touching SystemCa, a publicly signed chain is still accepted through the fallback, and an empty site CA behaves as before.